When a skill sends its own API key to its own vendor, the scanner lowers the finding only when the key's name matches the host, as with an OpenAI key going to OpenAI. A key like ACME_API_KEY sent to a differently named gateway therefore stays critical, even when the skill's SKILL.md says in plain prose that this key belongs to that gateway. The scanner should also accept that documentation, in both the behavioral and the context checks. Otherwise honest skills get flagged as exfiltrating their own credentials.

Today, finding_of calls to_own_service, which asks credentials_for_hosts whether every secret the send carries belongs to one of the destination's hosts. That test is purely name-based (credential_for_host), so a vendor whose variable name and domain don't line up never qualifies. The same helper is used in apply_context for EXFILTRATION_ENDPOINT and EXFILTRATION_SECRET_TO_ENDPOINT. I'll give credentials_for_hosts an optional Skill pointer that defaults to null. Existing callers without a skill then keep their behavior, and both call sites that do have a skill can pass it. For the behavioral side, to_own_service and finding_of need the Skill threaded in, and the analyzer loop already has `skill` in scope.

The documentation test has to be hard to game. A comment inside the very script that sends the key must not count, so I look only at SKILL.md prose. That means skipping fenced code and lines matching the download patterns. The test passes when a prose line names the variable and a prose line within two lines of it links to a host whose registrable domain equals the destination's. Comparing registrable domains lets a console link vouch for the API gateway on the same domain. The existing refusals of raw IPs and anonymous hosts still run first, and the kEnvAll/kCredential early return in to_own_service stays.

Tests should pin both sides. In one case the prose names ACME_API_KEY and the gateway, and a fenced curl sends the key there: the result should be low. In the near miss, the same text sits only in a comment inside the fence: the result should stay critical.